The fuzz targets that drive the session engine no longer move forward once DATA stops making a message's file on its own. The file is now made asynchronously, and nothing in the harnesses ever finishes those opens. Sessions stall before their commits, and the targets exercise little beyond that point. The fuzzers should complete the requested files so sessions run through commits and disconnects as before.

This fuzz target feeds the client's bytes read by read through OnReadable. After each read it drains committer.InFlight(), failing commits with EIO when that read's bit in the second byte is set and completing them otherwise. At the end it disconnects the client and checks that the session is Idle with nothing waiting. Opening a message's file is now its own step on the committer, probably queued until CompleteOpens is called. Nothing here calls that step. A DATA that asks for a file therefore leaves the open pending, no commit is ever in flight, and the slot is left holding a pending open when the final checks run.

I will call committer.CompleteOpens() right after each OnReadable, before the commit loop, so the file a read asked for exists before its commit is ended. I will call it again after OnDisconnected, because the disconnect may leave an open behind, and it needs settling before the asserts run. The other harnesses get the same treatment: the Pump loop, Feed behind autoOpen, and EndCommits. I will also update the header comment to say that files are made after the read that asked for them.